The guests' request page is not in step with the DJ's desk. Its words do not follow the language the DJ picks. A guest who cannot request a track is not told why: another guest already asked for it, their own request is waiting, it is queued or was just played, or they have reached their limit. The page also lags behind queue changes made from the desk. The guest pages should speak the chosen language, give these reasons, and be remade when the lists change. The existing page-generation benchmarks must keep building and keep measuring the same work.

The four pool benchmarks all call web::MakeGuestPoolHTML with the site root, the pool, kWords and kSink. They cover an unchanged pool, one row's status flipping between "chosen" and "ready", one row's title being renamed, and a first write into a fresh site. What they measure is how much it costs to rewrite the pool pages, and above all how cheap it is when nothing or only one row has changed.

To let the page speak the DJ's language and give guests the new reasons, the generator has to get the wording from somewhere other than hard-coded strings. So MakeGuestPoolHTML takes one more argument, placed before the sink so the sink stays last. The form-side wrapper fills it from its language tables. Those tables are probably where the new entries such as web_take and web_why_limit go. Every other caller of the generator needs a look so each one passes the texts too.

In the benchmarks I pass a default-constructed value, {}. The wording does not matter for the cost of a rewrite, and a fixed value keeps each iteration's output identical in every way except the row being changed on purpose. That matters most for BM_PoolUnchanged, which only measures anything if the second write finds nothing to redo. I could add a default argument in the header and leave these calls alone. But then a real caller could quietly forget the texts and ship English to a site set up in another language. An explicit argument makes every call site decide. One thing I still need to check is what the generator does with an empty value. If it falls back to default wording, the benchmark does the same work as before. If it takes a shortcut that skips text, the numbers would stop being comparable.

Tests elsewhere should pin down several things. Switching the language regenerates the pages while the server is active. A refused request shows the matching reason text. A status or title change rewrites only what it touches, with any texts value.